Safe file replacement can only be driven through a single callback today: the caller hands over a function that writes everything, and the replacement is opened, written, flushed and renamed in one call. Some callers produce content bit by bit across their own control flow and decide only later whether to keep it. They need to open a replacement, append pieces over time, then commit it or simply drop it. Until the commit, the target must keep its old content. If the replacement is abandoned or fails, the temporary file must not be left behind.

Right now an anonymous-namespace `Replace` does the whole lifecycle inline. It opens `ReplacementPath(target)` with `O_NOFOLLOW` and locks it exclusively, returning `EBUSY` and closing without removing when another writer holds it. It truncates the file and copies the permission bits of an existing regular `target`. Then it hands a private `DescriptorSink` to `produce`, syncs, renames over `target`, and either keeps the descriptor open or closes it. Cleanup is spread across the `discard` and `fail` lambdas and a try/catch around `produce`. Nothing of this is reachable by a caller that wants to hold the replacement open across its own code.

I want to turn that lifecycle into an object that is itself a `ContentSink`. The constructor does the opening work and records any errno in an `OpenError`. `Write` appends at a running offset, the job `DescriptorSink` did. `Commit(keepOpen)` syncs and renames. The destructor discards whatever is still held. `Replace` then shrinks to constructing one, checking the open error, calling `produce`, and committing. The try/catch goes away because the destructor now closes and removes the temporary file when `produce` throws, and the exception still reaches the caller. That keeps the promise in the `ReplaceFileWith` comment. I could instead expose a callback with more hooks, but that still forces the caller into one stack frame, which is exactly the limitation.

The ownership rules need care. The descriptor is stored only after the lock succeeds. Otherwise the destructor's `Discard` would remove a temporary file that belongs to the other writer. On a successful `Commit` I set `descriptor_` to -1 before handing the descriptor out or closing it. The temporary path has been renamed by then, and a later `RemoveFile(temporary_)` from the destructor could delete a fresh temporary file another writer has just created there. Copying is deleted so two objects never close the same descriptor.

Failure paths also change. A failing `Write` now discards immediately instead of waiting for `produce` to return its error. Any later `Write` or `Commit` sees no descriptor and returns `EBADF`. A second `Commit` returns `EBADF` too. In `Commit` I combine sync and rename in one condition and capture `errno` before `Discard`, because `close` and the removal may overwrite it. A truncation failure in the constructor records errno and then discards, so the object ends in the same no-descriptor state.

The declaration goes into the header next to `ContentSink`. It needs the `off_t` offset, both paths, and the two error and descriptor fields. `Commit` defaults `keepOpen` to false. `ReplaceFile` and `ReplaceFileWith` keep their signatures. Whether any existing caller wants to move to the new object still needs a look, but none has to.

Tests should cover several cases. Writing several pieces and committing yields their concatenation at `target`, and nothing remains at `ReplacementPath(target)`. Destroying the object without committing leaves `target` unchanged and the temporary file gone. A locked temporary file makes construction report `EBUSY`, and the other holder's file survives our destruction. Permissions of an existing target carry over. `keepOpen` returns a usable descriptor that the object no longer closes. `Commit` after a failed write and a second `Commit` both return `EBADF`. `ReplaceFileWith` still removes the temporary file and rethrows when `produce` throws, and still returns `produce`'s errno untouched.